Taking a profile snapshot today reads the process-wide run globals, so a snapshot cannot be taken from a particular run, and the sweep code works out the freeze point itself. Each snapshot should come from the run it is asked about. It should also carry the freeze position and each point's diameter in micrometres, so any caller can report them without redoing the work.

At present TakeProfileSnapshot takes no arguments and reads the global RunInput, RunState and SpinProfile. That ties it to global state, while the sweep code is moving to pass an explicit TRun through RunSweepPoint and RunCalculation. The freeze interpolation lives in the sweep code as FreezePosition, taking a whole TProfileSnapshot and a default of 130 degC. I give TakeProfileSnapshot a const TRun& parameter and read the three parts from the run. I move FreezePosition here, taking the vector of points, so the snapshot can fill its own optional ZFreeze using the freeze temperature constant. Adding DUm as D times 1e4 saves callers the unit conversion.

Edge cases: with fewer than two points, or a profile that never falls below freezeT, the result is nullopt. A profile already below freezeT at the first point also gives nothing, because the check needs the earlier point to be at or above freezeT. Adding DUm between D and TA changes the order of the aggregate, so every brace initialiser of TProfilePoint needs checking. Every call site of TakeProfileSnapshot must now pass a run, and callers of the old sweep FreezePosition must be updated. Tests should pin the interpolated Z for a known crossing, nullopt when the filament stays molten, and DUm equal to D times 1e4.